The key-list and keyed combo box API uses capitalised method names such as Add, Get, Count, KeyValue and SetKeyValue. This clashes with the Qt classes the combo box inherits from, where count(), clear() and currentIndex() sit right beside them. It already mixes styles: the keyed item collection has both Items() and count(). Callers have to remember which style each method uses. I want this public surface to follow Qt's camelCase naming throughout, with Qt-like verbs where they fit. Behaviour, error messages and signals must stay exactly as they are.

Today KeyList exposes Add, Insert, Delete, Get, Put, IndexOf, Last, Clear, Count, SetCount, Capacity, SetCapacity and List, plus the protected virtuals Error and Grow. KeyedItems has Add, Clear, Delete, Items and Keys, but its count() is already lowercase. KeyedComboBox offers KeyValue, SetKeyValue, Keys, CodedItems, First and SetSorted next to the inherited count(), clear() and currentIndex(). The unit tests call both styles on the same object, for example cb.Keys()->Count() next to cb.count(). That mix is the real cost. Nothing is functionally wrong, but every call site needs a lookup.

The simple fix is lowercasing the first letter, and that works for most names: add, insert, indexOf, last, count, setCount, capacity, setCapacity, keyValue, setKeyValue, keys, codedItems, items and setSorted. A few need a real choice. Delete cannot become delete, so I use remove, as QList does. That also keeps KeyedItems' remove-by-key consistent with KeyList's remove-by-index. Get becomes at, the Qt accessor name. List returns the raw array, so data fits better and matches std::vector and QList. Put has no exact Qt counterpart that I want to borrow, so it stays put.

KeyedComboBox::First is the one to watch. It changes the selection to the first item and throws EListError on an empty list, so a lowercase first() would read like a plain accessor. I name it selectFirst so the name says what it does. The protected Error becomes raiseIndexError, because a lowercase error() says nothing about the fact that it is [[noreturn]] and throws "Invalid index". Grow simply becomes grow.

I considered keeping the old names as inline aliases for a transition period. I am rejecting that. It doubles the surface and leaves the codebase half migrated, which is the very inconsistency I am removing. A clean rename lets the compiler flag every caller that still uses an old name. The one place the compiler will not help is the virtuals. Any subclass that overrides Error or Grow would silently turn into an unrelated method after the rename. I need to search for overrides, and they should carry override so a mismatch fails to build. The header comments that mention KeyValue should also switch to the new spelling. Beyond this class, the dialogs, the integration test helpers such as pick() and any other users of keys(), keyValue() or codedItems() need updating. The session's user-rights setter also moves to setUserRights in the same pass, so all of that has to be renamed together.

There is one overlap to check. KeyedItems::clear and KeyList::clear now share a name with QComboBox::clear, but they live on different classes, so no hiding occurs. The tests that call cb.clear() and cb.count() keep reaching the QComboBox versions as before.

The tests should only change their spelling, not their expectations. That way they prove the rename did not alter behaviour. The capacity steps after insertions, the "Invalid index" message, and the count and value staying intact after a failed operation should all still hold. The same goes for selectFirst throwing EListError on an empty combo, signal counts from setKeyValue versus a user pick, and sorted combos keeping keys in step with their text. If anything there needs a new expected value, the rename has gone wrong somewhere.